When an animated GIF's data ends partway through a frame's image data, the control can show pixels that do not come from the bytes actually present. The frame's final sub-block then claims more bytes than exist, or the block terminator is missing, so whatever the decoder finds after the cut gets read as image data. The control should show exactly the rows that the available bytes decode completely, in the order the data store them, interlaced or not, with every other row in colour 0. This must hold for every possible cut point, at any LZW minimum code size.

Today `DecodeFrame` copies a frame's image block into `m_GifBuf`. It zeroes the image's left and top, copies the frame size into the screen size, and overwrites any local colour table with the identity table. It then advances `p` by `block.Length` and writes the 0x3B trailer there. That buffer goes to the picture loader. The block's bytes are trusted as they are. If the source data ends inside that block, the last length byte can claim more data than follows it, or the block terminator is simply missing. The loader then reads the trailer I wrote, and possibly more, as LZW data. That is where pixels decoded from beyond the cut come from.

My fix is to repair the data before the loader sees it. I walk the sub-blocks from the first one, which sits just after the code size byte at `p + 11 + tableBytes`, and stop before the block's end. Any sub-block whose count runs past the end gets clamped to the bytes it really has. If I reach a zero count, that is a terminator and the block is already closed. Otherwise I write a terminator at the end and the trailer goes one byte later. A separate helper, `CloseImageData`, keeps this walk out of the already long `DecodeFrame`, and it returns where the trailer goes. To get that position I have to keep the local table size in a variable.

I only run this on a block that reaches the end of the loaded data, tested as `block.Start + block.Length > m_GifBytes.UBound()`. I could rewrite every block, but a block that ends before the data does cannot have been cut. Leaving it byte for byte as it is keeps the well-formed path unchanged. The extra terminator byte needs room in the buffer, so `kWrapperBytes` grows by one, and its comment should say why.

There are several edge cases. A cut right after the code size byte means the loop never runs and only a terminator is added. A cut right after a length byte clamps that count to zero, and the byte then acts as the terminator. A cut inside sub-block data shortens the count. A cut after the last sub-block but before its terminator adds the terminator. Interlaced frames store rows in passes (from 0 by 8, from 4 by 8, from 2 by 4, from 1 by 2), so "the rows decoded so far" follows that order, not top to bottom.

The test should decode a known frame through the control at every cut. That means a cut after the code size byte, after every byte of sub-block data, and after the last sub-block. For each cut, a reference LZW decoder works out how many rows the cut bytes decode whole, in the order the data hold them. Those rows must show their palette colours and every other row must show index 0. I'll add one to every pixel index so that index 0 never appears in the image and rows left undecoded stand out. I'll cover tables of 256, 32 and 4 colours, which give different minimum code sizes. I'll also re-chunk the data into sub-blocks of 255 and of 7 bytes, so that cuts land on many length bytes, and include interlaced frames, a 1×1 image and a two-row strip. The test should first check that the reference decodes the uncut data to the full pixel count. After the first failing cut it can stop, to keep the output readable.

While I'm in the test file I'll also reflow a couple of long lines and the `LayoutCase` values so they fit the formatter. That changes no behaviour.